Starting a take stalls the command that starts it for milliseconds. Allocating the frame ring's storage zero-fills a large buffer. Stopping a take also waits out the writer thread's poll sleep. Starting should be quick, with no change to what gets recorded.

The ring's constructor rounds its capacity up to a power of two, then fills all of `buffer_` with zeros through `std::vector::assign`. For a large ring, that means touching every fresh page of the buffer on the command thread before recording can begin. The zeros are never needed: frames are only moved out between `tail_` and `head_`, so every slot read has been written by a push first. I switch the storage to `std::make_unique_for_overwrite<std::int16_t[]>`. The memory stays uninitialised, and I keep the same pointer arithmetic through `get()`. I do not reach for `reserve`, because the vector still could not be indexed without constructing its elements. The `<memory>` include replaces `<vector>`.

In the recorder, `drain` sets `stopWriter_` while the writer may be sleeping a whole `kPoll`. I switch that sleep to a condition-variable wait that ends as soon as the stop flag is set. A test should push and pop across the wrap point and check the data round-trips exactly. It should also check that drain returns promptly.